Several conversion sources each carry their own private copy of two small text helpers. One trims ASCII blanks from both ends of a string view. The other writes a long long as decimal text. The copies have drifted slightly in form: one uses a std::array buffer, another a raw char array. They all do the same job. This duplication should go. Each place should use a single shared trim and a single shared integer-to-text routine from the string and units utilities, so the behaviour stays identical and any later fix lands once.

In this file, the anonymous namespace defines `trimBlanks`, which strips `IsAsciiSpace` bytes from both ends. It also defines `decimal`, which formats a long long into a 24-byte buffer with `std::to_chars`. `pixelsOf` and `fontSizeToPx` use both. The units source has near-identical private copies that serve `StrToInt`, `TwipsToPx`, `HalfPointsToPx` and `WidthToCss`. The table converter has its own `decimal` too, and `emuToPixels` inlines yet another `to_chars` buffer. Nothing about the conversions is wrong. There are just four or so copies of the same two routines.

I'll expose the trim as a public `TrimBlanks` next to `ViewBetween` in the string utilities, since trimming is a text concern. `DecimalText` goes in the units source beside `NearestQuotient`, which every caller already pairs it with. This file already includes the units header, and it gains the strutil header for `TrimBlanks`. Another option is to keep one copy here and include this file's header elsewhere. That would make the units code depend on a converter, which is backwards. The 24-byte buffer is kept, with a comment that it holds any long long with its sign. `to_chars` of LLONG_MIN needs 20 bytes, so it never fails, and ignoring the error code was already the practice.

Behaviour must not move. Trimming still uses `IsAsciiSpace` on unsigned bytes. Blank or empty input still returns an empty string from `pixelsOf` and `fontSizeToPx`. The hairline rule in `pixelsOf` still forces 1 when the rounded result is 0 but the twips aren't. Other files lose their private copies in the same sweep, and their includes of charconv and chartype need checking afterwards. Tests should keep pinning existing outputs: padded input like " 240 " trims correctly, negative values print with a sign, zero prints "0", a sub-pixel non-zero length yields "1", and a universal measure passed to `fontSizeToPx` gets the "px" suffix.